The project's net-weight flag (PROJECT.NETTOJN) is interpreted by hand in many places. Some treat only "N" as gross, and others treat only "J" as net. Which reading each place uses is hard to see and easy to get wrong. Every place should read the flag in one consistent, documented way, so that deliberate differences stay visible.

In TelGewichten, the weight column for each key comes from the character at position 70. When it equals "N", the code reads BGEWICHT, and otherwise NGEWICHT. The same comparison against "N" appears in the print, schedule and batch code, and one copy of it sits in a local helper called Bruto in a header. Other places compare against "J" for net. The two readings differ for an empty or unexpected flag, and that difference is intended. Nothing in the code says so, though, and each copy repeats the literal. I want to give the two readings named functions in modKnikkaarten, documented with their empty-flag behaviour, and have every place call the one that matches what it does now.

Merging everything into a single reading would change behaviour for empty flags, so I keep both. In this file the condition stays exactly "equals N → BGEWICHT". The local Bruto helper goes away, and the other callers switch over too. A test should check that an "N" flag selects BGEWICHT, that "J" selects NGEWICHT, and that an empty flag still selects NGEWICHT here.